When a question dialog is open in the plugin editor, Return and Escape do nothing. The host keeps every key except Escape on an open pop-up menu. Return should accept an open question and Escape should dismiss it, so that keyboard users can answer without reaching for the mouse.

Today cegui::onKeyDown gives the host almost every key by returning -1. Its comment in the implementation says the only exception is Escape, which closes an open program or file pop-up the same way a click outside it does. The function already names the host's virtual key numbers kVirtualReturn, kVirtualEscape and kVirtualEnter, so a Return key is at hand. When a question is showing, though, nothing consumes Return or Escape, and the user has to click a button. I want Return (and probably Enter) to take the affirmative answer and Escape to take the dismissive one. This should happen only while a question is open, so the host still gets those keys the rest of the time.

The declaration's old comment, "-1: host keys are not taken", is already inaccurate because of the pop-up case. It has to say that -1 is the usual return, with the exceptions being Escape on a pop-up and Return/Escape on a question. The implementation comment needs the same update. I need to check the order of precedence if a pop-up and a question could be open together. Escape should probably close the pop-up first. I also need to make sure the editor's text fields still get Return while they are being edited. A test should cover four cases. Return answers an open question and Escape dismisses it, and in both cases the key is consumed rather than returned as -1. Escape closes an open pop-up. With nothing open, both keys return -1.